The "Everything" period and wholeHistory disagree. wholeHistory cuts off, or drops entirely, rounds dated after today by a wrongly set clock, while the period chooser spans them. One definition of "every day of the rounds up to today" is wanted, one that keeps such rounds visible.

At present wholeHistory takes the rounds and returns from the first round's date to today. It falls back to today alone when there are no rounds or when today is before the first round. Rounds after today are lost, and it only looks at rounds.front(), which assumes they are sorted. PeriodChooser::periodOf for Everything does its own min/max over roundDays_ and today, and ProgressWindow::showLog builds roundDays with the same inline min/max. A file-local spanning in another source file already does exactly this. So I move spanning into this file and declare it in the header. wholeHistory then takes an optional Period of round days and simply spans it with today. Both callers use these, and the duplicated helper goes away.

Edge cases: no rounds (nullopt) gives today alone, and rounds wholly after today give today through the last round. The test should pin down that case as well as the normal one. I also clarify the secondsPerTaskOf comment while I'm here.